Messages a parser raises for a line are held in a per-line buffer and only written when the reader emits them. Today each kept message is written through the channel's general path, which builds the place (list name, line number) and the kind's prefix all over again at emit time. A list with a problem on every line produces a message per line, so that work repeats for every one. Emitting a kept message should be a single write of an already-composed line, with the same console and report-file output and tallies as before.

Right now noteMessageV reserves kMessageLineSize bytes in texts, composes only the text there, and records kind, line, offset and length. Later, emitLineMessages calls writeMessageOfLength for each entry. That call composes the place and prefix around the text, writes it out and raises the tally. The text is composed once, but the rest of the line is rebuilt per message at emit time.

I plan to compose the whole line when the message is noted. The reservation grows by kMessageHeadSize. composeMessageHead writes the place and padded prefix at messages.used and returns where the text starts. The text is then composed right after it. The entry also stores head and placeLength, so the report file can use the place instead of the prefix. At emit time I need the line feed to follow the text, but the buffer keeps a NUL terminator there. So I put '\n' over the terminator, call writeComposedMessage over [head, offset+length+1), and put the '\0' back. Then text(i) still sees a terminated text afterwards. This costs nothing extra in space, since the terminator slot doubles as the line feed.

The edge cases are the ones to watch. First, line 0 means no place, so placeLength is 0. Second, a format error still leaves an empty text, and that text must still be emitted. Third, used has to advance to offset+kept+1 rather than by kept+1, so the head is counted in what is used. Fourth, the head size has to cover the widest writes: placeText now copies a fixed kLongDigits bytes, so it can write past the place's end, and kMessageHeadSize is documented as covering that too. Tests should check that a kept message's console and report output matches a message written directly, both with and without a line number. They should also check that text(i) is unchanged after emitting.